When a KMZ's end record gives an entry count that disagrees with the records actually in the central directory, embedding goes wrong. This happens when a writer makes a mistake, or when a count past 65,535 wraps around. The archive should be read by the directory's stated size, as Info-ZIP and Python read it. Every record should be rewritten with its new place, and the output should carry the right count. If there are fewer records than the count says, the archive should be reported as damaged.

Today CentralDirectory::Next stops as soon as it has read end_.entries records. If the end record undercounts, the records after that point are never rewritten with their shifted offsets, and the output's end record keeps the wrong count. Write_End_Records copies the tail as it is and only fixes up the directory's place. I will make Next walk the directory by position up to directory_end. When it runs out of records, a count that has not been reached means damage. A Count_Reached check accepts the 16-bit count wrapping modulo 0x10000 when there is no ZIP64 record. Once the count is reached, bytes after the last record that are not a record are simply accepted.

Trusting only the count, or only the stated size, would each fail one of these cases, so I combine them. Write_Central_Directory needs to report how many records it wrote. Write_End_Records then rewrites both 16-bit counts, capped at 0xFFFF when a ZIP64 record exists and wrapped otherwise, and both ZIP64 counts. The test helper Layout_Of should follow signatures rather than the count. The test should set the count to 1 over three records and expect a written output that only changes the main document, that unzip accepts, and that has a count of 3. It should then set the count to 5 and expect KmzUnusable with "its list of entries is damaged".